The outline font's data-size calculation mixes operand types in its two-byte-map term, which stricter compilers or warning settings may flag. The file also probably depends on a standard header only reaching it indirectly. It should build cleanly and return the same saturated byte counts.

DataBytesNeeded adds kCMapBytes, 8ull per glyph, 9ull per point, and a term that is kTwoByteMapBytes when twoByte is set and a plain 0 otherwise. The result is clamped to 0xFFFFFFFF before narrowing to unsigned long. The other terms already push the sum into unsigned long long. The conditional itself, though, pairs kTwoByteMapBytes, whose type is declared elsewhere, with an int literal. That is the kind of mismatch a compiler may warn about. I cast the constant to unsigned long long and use 0ull, so both branches have one 64-bit type and the promotion is explicit. The numbers should not change, and the clamp stays as it is.

I also include <algorithm> directly. Something in this file probably uses std::min or std::max while relying on another header to pull it in. That is worth confirming. A test should check DataBytesNeeded with twoByte on and off, and with glyph and point counts large enough to hit the 0xFFFFFFFF ceiling.